Several places turn a captured failure into display text, and each has its own copy of the same rethrow-and-catch logic. The copies already disagree: some unwrap QtConcurrent's QUnhandledException and some do not, and their fallback text differs. One shared way to describe a failure is wanted, so alerts, warnings and logs read the same everywhere.

In this file, failureText rethrows the exception_ptr. It unwraps QUnhandledException by recursing into the wrapped exception, or falls back to what() when nothing is wrapped. It then takes AppError::text(), then std::exception::what(), and otherwise returns "An unknown error occurred." The Figma plugin download has a near copy whose fallback for an empty wrapper is "unknown error". NewFlowSheet's describe and FigmaCommentPublisher::errorText skip the unwrap step entirely. I'll move this logic into a models/error_text helper, errorText, that takes the pointer plus an optional fallback string.

This file keeps its own fallback text by passing it in. failureText stays a thin wrapper, so its callers here don't change, and the includes for app_error and QUnhandledException can go. FigmaPluginDownload::failureText gets removed, and the plugin prompt calls errorText directly. A test should check that an AppError wrapped in QUnhandledException yields the inner text, that a plain std::exception yields what(), and that an unknown throw yields the caller's fallback. I still need to decide what an empty QUnhandledException should produce, since the two existing copies disagree on that.